The activity-approval result codes ("001", "002", "005", "006", "007", "030", "010", "111", and an empty result) are read in more than one joining window. Each window has its own copy of the same if/else chain, so the windows can drift apart. I want one shared meaning for these codes. It should say whether to join, to approve at a given URL, or to refuse with a given message. Each window should act on that answer. What users see should not change, except where a window deliberately handles failed requests differently.

Today JoinMeeting::checkActivityApproveResultSlot works through the raw result string itself. An empty result means it calls wmJoinMeetingSlot. "001", "002" and "005" lead to activityApproveSlot with baseValues->activityShortUrl, and "006", "007" and "030" lead to the same slot with baseValues->signatureUrl. "010" and "111" show the not-on-list and expired messages. Anything else is logged and shown as admissionFailed. PhoneNumberVerify has the same chain almost line for line. That duplication is what I want to remove.

I'll put the mapping in one place, a reader in meeting/admissionanswer.h. It turns the result into an answer with a next step (Join, Approve, Refuse), a URL and a message. Each window then has three cases and fills in its own telephone and country code. I'd rather keep the decision as data than share a helper that calls back into each window, because the two windows do different things on approve: one calls a slot, the other emits a signal and closes. The local isActivityMeeting in this file looks unused, so I'll drop it while I'm here. I should check that nothing still calls it. The qDebug log of the unknown code probably has to move into the reader so it isn't lost.

One difference stays on purpose. PhoneNumberVerify checks for "error:" before reading the answer and shows userMessage. JoinMeeting has no such check, so a failed request here falls through to the generic refusal, as it does today. Tests on the reader should pin down each listed code, the empty string, an unknown code and an "error:" string. They should check the URL chosen for each approve group and the message for each refusal.